Template lines can contain exact words, meaning fixed vocabulary such as the comma word, in addition to prefixed tags. The scanner records only the tags and the trailing text, so nothing later knows where exact words sit on a line or whether the line holds a comma. Lines that contain exact words also get batched into runs that are treated as needing no decision, which skips any handling they need. The scan should record each line's exact words, and lines that have any should be kept out of those runs.

At present each ScannedLine records its tag uses through firstUse and useCount, which index into the scan's uses_ vector. It also keeps the text after the last tag as tail. Exact words are never looked at. prepareRuns groups lines into LineRuns when they have no extension, repeat or until, and when their joins are inert. A line that contains exact words can therefore end up inside a run and be passed through unchanged. The plan is for such lines to have their tags replaced piece by piece in the text between the exact words. For that, the scan has to keep the positions of those words.

I'll follow the layout already used for tags. All exact uses go into one flat exactUses_ vector, each line stores firstExact and exactCount, and an accessor returns the line's slice as a span. I'll also store exactTail, the text after the last exact word. Running findExactWords from script/exact_words.h once during the constructor avoids scanning the same line again later. While the uses are being copied I'll set a comma flag on the line when any of them is WordValue::Comma. needsNoDecision must also require exactCount == 0. The consumers that do the piecewise replacement still need checking. Tests should cover three things: the offsets and tails for a line with several exact words, the comma flag, and a line with exact words breaking a run.